The CSV reader for basin tables has no cap on how long one record can be. If a file has a quote that is never closed, or a single line that never ends, the reader keeps pulling the whole file into memory to finish that record. A multi-gigabyte file can exhaust memory this way. The reader should instead reject such a record early with a file fault that names the file, the line where the record starts and the limit, while keeping memory use bounded.

Today, when the reader has a byte source, `Peek` drops passed bytes from `buffer_` and reads on in 64 KiB pieces. That keeps memory small between records. Within a single record, though, nothing stops the field strings from growing without end, so an unclosed quote swallows the rest of the file. I plan to add a limit of 1 MiB per record, far above any real row of basins. The check goes before each byte is taken in all three inner loops: the quoted field, the skip after text that follows a closing quote, and the plain field. A record of exactly the limit must still pass. Because `buffer_` gets erased, `pos_` alone cannot measure how far the record has run. So I will count the dropped bytes in `passed_` and record the start as `passed_ + pos_`.

The fault should show the source's name through `ShownText`, or say "the basin table" when reading from text. One Batch test uses a 1 MiB name, so it has to shrink. Tests should cover a record of exactly the limit, one byte over, an unclosed quote, and text after a quote, checking the line and the message for each. A gigabyte file should also be refused within a small memory bound.